The pool fast path in `make` never gets inlined into callers, because the whole function carries the slow path with it: the heap copy, the `tp_alloc`, the holder setup and instance registration. Object creation from a pooled spare should cost no more than the pop and the value copy, so hot paths that make many small objects stay cheap.

Today `make<T>` checks `Pool<T>::count`. If there is a spare, it pops it, calls `_Py_NewReference`, assigns the value and returns. Otherwise it falls through in the same body: it news a `T`, calls `Bound<T>::type->tp_alloc`, sets up the instance, registers it and handles the `PyErr_NoMemory` failures. That long tail makes the function too big for the compiler to want to inline. So even the pooled case pays for a full call, and it probably pays for spilling registers around a body it rarely runs.

I'll split the function. The allocation tail moves unchanged into a separate template, marked `gnu::noinline` so it stays out of line. `make` becomes a small inline wrapper: it calls the slow function when `count == 0`, and otherwise runs the same pop, re-reference and assign as now. Call sites keep using `make`, so nothing else needs to change. The error returns of the slow path pass through as they are. Tests should cover both branches: with an empty pool the result is a fresh, registered instance, and with a filled pool the returned object holds the new value and the count drops by one.